The Secret Service tests write and delete the same keyring entries the client keeps its tokens under. On a developer's machine with a working keyring they run against that keyring and can wipe a real sign-in. They should only ever run inside the private test keyring session.

Two failure cases also need coverage. A stored secret that is not UTF-8 text must be reported as a load failure, since tokens end up in JSON request bodies. A keyring that stays locked must produce an error on read and delete, never "no entry" or a successful removal.

Today `SecretServiceTest::SetUp` builds the platform credential store and probes it with a read of "quorvel-test"/"probe". If the probe fails and `QUORVEL_KEYRING_SESSION` is set, it fails the test. Otherwise it skips. So the tests skip only when no Secret Service answers. On an ordinary desktop session the probe succeeds and the fixture runs against the developer's own default collection. Its tests store and delete `access_token`, `refresh_token` and other entries under the service "quorvel", which are the entries the client itself uses. I want the guard inverted. Without the variable that run_with_keyring.sh sets, the fixture skips and points at the script. With it, an unreachable service is a hard failure.

The first new case covers a secret that is not text. The client's own write path presumably only stores strings, so I have to create the item behind the store's back. I use libsecret directly: `secret_password_store_binary_sync` with a `secret_value_new` holding "rt-" followed by two bytes that are not valid UTF-8. It goes under a schema that mirrors the store's, namely "org.quorvel.Credential" with string attributes "service" and "entry". I still need to confirm that this is exactly the schema name and attribute set the store uses; otherwise the test plants an unrelated item. I expect reading `refresh_token` through `keychain_get` to fail with the "Failed to load 'refresh_token' from keychain: " prefix, and `load_tokens` to fail as well. In the other direction, `keychain_set` with a value ending in a lone "\xC3" should fail with the "Failed to store 'wg_private_key' in keychain: " prefix. Finally, `store_tokens` must overwrite the damaged item, so a fresh sign-in recovers, and the test cleans up after itself.

The second case covers a locked keyring. libsecret's own unlock would try to prompt, and the private session has nothing to answer it. So I write a small RAII helper that talks D-Bus to org.freedesktop.secrets. It resolves the "default" alias with ReadAlias, calls Lock on that collection, and unlocks through gnome-keyring's UnlockWithMasterPassword. That call gets a plain session from OpenSession and the password "quorvel-test", which needs checking against what run_with_keyring.sh actually uses. The destructor unlocks if the test bailed out early, so a failed assertion cannot leave the keyring locked for later tests. Each step records the GError message so a setup failure says why.

While the keyring is locked, `keychain_get("access_token")` must fail with the "Failed to load" prefix instead of returning an empty optional. `load_tokens` must fail too. `keychain_delete("refresh_token")` must fail with "Failed to delete 'refresh_token' from keychain: " rather than report success while the secret is still kept. After an explicit unlock, `load_tokens` must return a1/r1 unchanged. That proves the lock hid the entries without removing them.

Both expectations probably need changes in the Linux credential store. It likely has to check the secret for valid UTF-8 on read and on write, and distinguish a locked or hidden item from a missing one; that still needs a look. Alongside this, the Supabase client should refuse to build a request body whose text is not UTF-8, and JSON parsing should reject a NUL byte. Those are separate guards, so these tests pin only the store's behaviour.

The test file now also needs `<libsecret/secret.h>`, and it uses GDBus through it. The test target probably already links libsecret through the platform library, but I should make sure the include path and link are there for the test binary.